The mix-bus effect slot knows too much about voices. It can build a voice's insert context itself, forward a voice's next instance to it, and its header pulls in a contexts file that reaches into voice and upper-engine code. That ties the mix-bus layer to code above it, and every new kind of effect owner would mean editing the slot. The slot should run an effect on whatever context its owner hands over. Bus-specific and voice-specific context knowledge should live with the bus and voice code. Effects on buses and voices must behave as they do today.

Today `CSxBusFxSlot` has two entry points, `Create` for buses and `CreateOnVoice` for voices. Both funnel into a private templated `Build` that takes a lambda and calls it late, after params and plug-in setup, to make a `CSxBusFXContext` or a `CSxInsertFXContext`. `SetInstance` then uses `dynamic_cast` to find out whether the context is an insert one. The header includes `CSxPluginContexts.h`. The source file behind it includes `CSxPBI.h`, `SxInsertFx.h` and `SxEffectLookup.h`. So a mix-bus class depends on voice and upper-engine types only so that it can construct contexts.

I want the slot to take a ready-made `CSxEffectContextBase*` and own it from then on. The bus path builds its bus context and hands it over. The voice filter node builds its insert context, hands it over, and takes over `SetInstance` itself. Because the node knows it only ever puts an insert context, or none, in its slot, a `static_cast` on an accessor for the context is enough there; no `dynamic_cast` is needed. The base class keeps only the shared media bookkeeping. The voice and bus contexts move next to their owners.

Keeping a templated factory in the header would still leave the slot generic over owners. But the lambda would still be built by the slot's own entry points, and its header would still need the concrete context types. Passing the pointer in is simpler. The cost is ownership at the edges. The context is handed over before anything can fail, so I store it first. With no effect, I still call `Drop` so that whatever was passed is freed. The owners only allocate when `fx.effect` is set, though. A null context with an effect has to surface as `SX_InsufficientMemory` after `SubscribeRTPC`, as before, and leave the slot empty. The `CSxMixBusNode*` argument was only ever used for the context, so `Create` loses it, and every caller needs updating.

Tests should pin these cases down. An empty `fx` gives success and an empty slot. A null context with a real effect gives `SX_InsufficientMemory` and no plug-in. A voice filter node's `SetInstance` reaches the insert context and re-notes held media on the new instance. Bus effects still report `MediaID` through the bus or environment lookup.